Printing vouchers has two problems. When the selection holds no vouchers, the report opens as a blank page and gives no reason. The user should instead get a short "Nothing to Print" notice that says why, and no report. The other problem is that the nine voucher kinds' print-layout flags (which column, which sign-in member, which type code) are listed by hand in the printing code, and again in the sign-in form and its query. These copies can drift apart. Each should follow the one shared description of the voucher kinds. Any error while opening the data, not only database errors, should be shown to the user.

At the moment the printing code keeps its own constexpr array of nine PrintLayoutFlag entries. Each entry pairs a TranType with a Parent member (PVType … GJVType) and a BusinessInfo column name. The sign-in form assigns those same nine members one at a time, and the business-info query names the same nine columns in a literal string. The kinds table in main/voucher_kinds.h already holds each kind's type code, form and rights. I am extending it to carry flagColumn and printFlag, so the printing code should read its flags from that table. I'm keeping PrintLayoutFlag and printLayoutFlags() as they are for callers. The list becomes a function-local static vector built once from voucherKinds(). That keeps the table's order, and the span it returns stays valid for the life of the program. I can't keep it as a constexpr array unless the kinds table is constexpr-iterable, and building it lazily sidesteps static-init order between translation units. flagOf still throws std::invalid_argument for a code that no kind prints.

printVouchers currently opens the hierarchy, catches only platform::DbError, and then lays out whatever it got. An empty result therefore produces a blank report. After opening, I check main.VoucherRst.rows(0).recordCount(). If it is zero, I close VoucherRst, call forms::inform with the caption "Nothing to Print" and a caller-supplied message, and return false. That matches the documented contract that VoucherRst is closed whenever the function returns false. The message has to come from the caller, because only the caller knows what "nothing" means: a single voucher, a date range, a search. So I'm adding a const QString& parameter. I'm also widening the catch to std::exception with forms::showError, the same way the sign-in form now does, so that a failure other than a database error still shows up instead of escaping.

Every caller of printVouchers has to pass the new message, and those call sites still need a look. The header's comment should describe the empty case, and the flag comment should point at the kinds table. The sign-in form and the business-info query should loop over voucherKinds() too, so that all three places agree.

A test should check that printLayoutFlags() returns the nine kinds in table order, with matching type codes, members and columns. It should check that flagOf still throws for an unknown type such as kOpeningBalanceType. It should also check that an open function returning zero top-level rows makes printVouchers return false with VoucherRst closed, and that an exception thrown by `open` is reported rather than propagated.